The due-specimen reminders only list a group when a scan happens to land on exactly the right day. The count to the delivery date has to equal the lead time. If the computer is off that day, or the lead time changes, the reminder is lost for good. Same-condition specimens get no reminder at all.

I want three things:
- A group is listed once when its due day comes within the lead time.
- Missed due days are caught up, within a sensible window.
- Same-condition specimens get their own reminder text giving the maturity sum and the age.

Today the header declares ScanDueSpecimens over a list of groups, a `now` moment and daysAhead. It adds one to the curing and form-removal days (kStandardReferenceDays, kFormRemovalReferenceDays) and lists a group only when the whole-day countdown from `now` to that reference point truncates to exactly daysAhead. That is a one-day window. Truncation makes it depend on the time of day, so midnight shifts the match by a day. Once the reference day is past, the group is never counted again. A machine that is off on the reminder day simply never shows the group. The header's DueTexts has no field for same-condition specimens.

I'll change the rule to a range test on calendar dates. A kind's due day, taken from GroupDueDays and the maturity rule, counts when it falls between scanDay − kCatchUpDays (30) and scanDay + leadDays, and the group still needs that kind. NeedsReminder holds the "needs" part:
- Standard: not sent and a count present.
- Same-condition and form-removal: any count text, "0" included.

A range alone would list a group on every scan. So repetition is suppressed by a reminder log in the query layer, keyed by group and kind, which keeps when the reminder was first listed. I keep the 30-day cap because older groups were either dealt with long ago or never will be, and without it the catch-up would flood the text. Reads on a read-only file can't write the log, so every due reminder counts as listed now there.

Scanning and text building come apart. DueForReminder decides, and ReminderTexts renders a list of DueReminder in the given order. For same-condition entries it computes the sum and age on the horizon (scan day plus lead time), adding the 2015 rule suffix when that rule is in force. DueTexts gains sameConditionText and an isEmpty helper. Tests should pin:
- the exact text of each kind;
- the same-condition sum and age on the horizon;
- both ends of the range (−30 in, −31 out; lead in, lead+1 out);
- "0" counts still needing a reminder.